The order pipeline treats a table's kitchen send as all or nothing. If one ticket fails to reach a printer queue, every line of that table stays unsent and is sent again next run, so the kitchen gets duplicates. The whole run also stops, so other tables wait. The cashier is never told what went wrong. Each line should be settled on its own. Other tables should go on. The cashier should see each kitchen notice, with a retried line's notice shown only once. Closing a table also needs to accept that table's sent lines, and to know which lines are still on their way to the kitchen.

Today `acceptStaffOrders` does the acceptance inline. It finds lines that are not in a cart, not paid and not yet accepted. It keeps those whose barcode finds a product, marks them accepted and not yet sent to the kitchen, and stores them. Then it refreshes each order's totals and appends the lines to the hold bill. Any failure goes into `m_problems`. `sendNextTable` loads a table's ready, unsent lines and hands their tickets to `callSendOrderToKitchen` with a `VoidResult` callback. On error it records a problem and calls `finish()`, so later tables in the list are skipped. On success it marks every sent line as sent and `putAll`s them, then prints the summary with the full ticket list.

The cause of the duplicates is that the kitchen hook can report only one overall pass or fail, while printing is routed per line to several printers. I am changing the hook to return a `Result<KitchenSendOutcome>`. It carries the set of `unsent` order guids and a list of notices, each with a guid, text and a retry flag. In the callback, lines whose guid is in `unsent` are skipped and picked up again next run. Every other line is re-read from the box, because routing may have changed it, and then marked sent. The summary lists only the settled lines. If nothing settled, the summary is not printed and the pipeline moves to the next table.

There are some edge cases in the re-read. The old code fell back to the stale copy when the stored line was gone, and `putAll` could then write back a line that had been billed or deleted meanwhile. Now a line that is missing, or whose id now holds a different `orderGuid`, is left alone. The put uses `PutMode::Update`, so nothing can be recreated. Any error, whether it comes from loading, sending or storing, records a problem for that table and continues with `sendNextTable(tables)` instead of `finish()`. One table's trouble should not hold back the others.

For the cashier, `tellCashier` logs each notice and posts it through `cashierNotices()`. A notice about a settled line is told once. A notice with `retry` set would otherwise repeat on every run, so I remember its guid in `m_toldUnsent` and tell it only the first time. The guid is dropped from that set once the line settles. The set is cleared when it reaches `kMaxToldUnsent`, so it cannot grow without limit. The member and the constant go into the header next to the new callback type.

Closing a table needs two things from this file. First, it needs to accept the sent lines for just that table before it bills. So I am pulling the acceptance out into a free function, `acceptSentLines(optional table)`. `acceptStaffOrders` calls it with no table, and the close path calls it with the table number. It returns one combined error instead of appending to a member. Second, the close code must not resend a ticket that is already on its way. `kitchenInFlight()` is a process-wide set of guids. It is filled before the send and emptied first thing in the callback, whatever the outcome. The close path then skips those guids when it picks lines billed before their ticket went out. The desktop wiring's `kitchenOutcome` also has to produce the new outcome from the print run's `unsent` and notices.

A test should put two lines on one table through a staff cart. The printer for one of them should fail. Then it should check three things: only the other line is marked sent, the summary holds only that line, and the failed line goes out on the next run. It should also check that a retry notice reaches the cashier once and not on the following run. A line deleted during the send must stay deleted.